The shell file list only shows what its folder held when it was last read. If another program or the user in Explorer creates, deletes, renames or rewrites a file there, the list stays stale until F5 is pressed, and a deleted folder keeps showing files that no longer exist. The list should follow such outside changes while it shows a folder. The affected rows should update in place, keeping the sort order, the filter and the user's selection. If the folder itself disappears, the list should empty and say why.

Today `CShellDirCtrl::SetFolder` reads the folder once through `m_model`, shows the rows and reports an unreadable folder. After that nothing tells the control that the disk changed. The only way to pick up new state is `Refresh`, which re-reads everything. `SortByColumn` already has the one piece of logic I want to reuse. It records the selected rows by name, lets the model reorder, and reselects the same names. That is exactly what any row change needs, not just a sort.

The plan is to own a `wxFileSystemWatcher` per control, set its owner to the control, and bind `wxEVT_FSWATCHER`. Each event about a file in the folder becomes a targeted model update. Create and modify map to a per-file "changed", delete to "removed" and rename to "renamed", and a delete or rename of the watched folder itself maps to "gone". A warning event means changes were lost in an overflow, so I fall back to `Refresh`. I prefer this to calling `Refresh` on every event. A full re-read for each file touched is wasteful, and the type-database lookups are slow. Per-file updates also let the model decide whether a name passes the filter, is hidden, or is a folder. The selection logic becomes `KeepingSelection(change)`, and `SortByColumn` turns into a one-line caller. Because a change can now add or drop rows, it has to resync `SetItemCount` with the model afterwards. It should also guard the selected-row index against the model's count, in case the two disagree.

Several edge cases need care. First, the watcher needs a running event loop, so I create it lazily in `Watch` only when `wxEventLoopBase::GetActive()` is set, and I remember the folder in `m_watched`. Second, `Add` can fail on an odd folder. The listing should still work, with F5 as the fallback, so I silence the log with `wxLogNull` rather than pop an error. Third, when the watched folder is deleted, the toolkit drops its own watch but still lists it. Removing it, or destroying the watcher, then crashes. So for a gone folder I point the watcher's owner at itself and release it instead of deleting it. I do this both in the event handler and when `Watch` is called after finding `m_watched` no longer a directory. It is a small deliberate leak to avoid the crash.

Deciding whether an event concerns the folder itself needs care. I compare the event's parent path with the model folder after appending an empty component and normalizing lexically, so a trailing separator does not matter. An event whose parent is not the folder, or whose file name is empty, counts as the folder itself. On delete or rename I also check whether the folder still exists before treating the event as a single file.

Several other places change as well. The header gains the watcher members and the new private methods, and the destructor unwatches and resets before dropping the image lists. `SetFolder` watches the model's folder only on a full successful read, and watches nothing otherwise. The model needs per-file operations (`FileChanged`, `FileRemoved`, `FileRenamed`, `FolderGone`) that respect the current sort, filter and hidden-file rules. `FolderGone` should leave a `Reason` naming the folder.

Two tests are needed. A model test should check that a new file lands in sorted position and that a rewritten file moves by its new size. Renaming out of the filter should drop the row, and a second remove should return false. Filtered, hidden, folder, missing, empty and `..` names should be rejected, and `FolderGone` should empty the rows and set a reason that a later load clears. A GUI test should create and delete files in a listed folder and wait for the row count to change. It should check that the selection follows its file and that removing the folder empties the list. It should also cover switching away from a folder deleted before the news arrived, then confirm that the newly watched folder still reports changes.